Every time a table dataset reads its rows, it rebuilds the whole select text from scratch. This includes the column list, range and master-link conditions, and ordering, and the values are written in fresh each time. Repeated refreshes of the same table should reuse one statement per shape of query. That lets the connection prepare it once and only bind and run it afterward, saving server round trips. Changing the table name, index order or master link must not leave a stale statement in use.

Today readRows builds the select, where and order lists inline on each read, using a local colIndex lambda. It also clears stmtsReady_ and updateTexts_ there, so every refresh throws away the prepared update state as well. Since the connection's select is going to prepare a :name statement once for the life of the connection, I want the Table to hand it identical text each time. So I'll cache a Select per shape in selects_. The shape key is rangeFields * 2 plus one when linked to a master. The cache holds the SQL with fixed marker names (rs/re per range field, mk per detail field) plus the column indexes each marker binds from. The lambda becomes a columnIndex member so selectFor can use it too.

The cache must be dropped whenever the text could change. That happens in setTableName, setIndexFieldNames and setMaster, and forgetStatements there also resets stmtsReady_ and updateTexts_. I'm adding selectGeneration_ to compare against the connection's generation(), since columns and statements go bad across a reopen. readRows still needs to be rewritten to bind from the cached Select. Tests should check that repeated refreshes send the same text and that changing index fields or the table name yields new text.